Picking a colour from the vertex colour menu does not reliably apply it. From the toolbar button's drop-down, and from the Vertex/Track Color submenu of the context menu, the chosen colour can be lost. The outer menu may even stay open. Choosing a colour should close every open menu and apply that colour.

Each colour entry in CColorMenu is an action drawn by a custom widget. When it is triggered, it calls close() on that one menu and nothing more. ShowVertexColorMenu then depends only on what menu.exec returns and passes that to ColorIdOf. With a widget-drawn entry, exec probably returns no action, so the colour is never applied. Inside the context menu, closing only the submenu leaves the parent menu open, and the parent's exec has no way of learning which colour was picked.

My fix: when an entry is triggered, the menu stores the colour id and closes every active popup, not just itself. Whoever opened the top menu then reads that stored id. In ShowVertexColorMenu I keep the id from exec's result when there is one and otherwise fall back to ChosenId. ExecuteCommand runs only when one of them is non-zero, so dismissing the menu still does nothing. ShowContextMenu needs the same fallback, and it should give the submenu's choice priority over the action exec returns.

A test should open each menu, trigger a colour entry, and check two things: the command for that colour runs, and no popup is left open. For that, I am moving the Started and Flush helpers into the shared test header.